Encoding a 32-byte public key to base58 always succeeds and never needs more than 44 characters. Today, though, the only way in is the general encoder, which returns an optional result. So hot callers, such as the Python object sink's pubkey conversion and the key text cache, size their buffers for the general case and handle a failure that cannot happen. The fast 32-byte path is also buried inside that encoder, so tests and benchmarks cannot check it against the general division-based route. I want:

- a direct, infallible way to encode a key;
- the general route callable on its own;
- the existing buffer-size behaviour of the general encoder kept.

Right now `base58_encode` checks `input.size() == 32` inside its body. In that case it runs `key_text` into a fixed `text` buffer and counts the leading zero bytes and the leading '1' characters of the text. It returns `std::nullopt` if `zeros + (kKeyText - skip)` exceeds `out.size()`, and otherwise writes the '1's and the trimmed digits. Every other length goes through `load_limbs`, `to_digits` and `emit`. Two problems follow. First, callers that only ever hold keys still deal with an optional. `ObjectSink::pubkey` carries a buffer of `base58_capacity(32)` and a `raise_internal_error` branch, and `KeyTextCache::text` falls back to `value_or(0)`. Second, the general route can't be reached for a 32-byte input, so nothing can compare the two.

I'll split the body into two entry points. The key one takes a raw pointer, writes into a buffer with room for `kKeyTextMax` (44, the text length of 2^256 − 1), and returns a plain length. The other holds the general route for any length. `base58_encode` becomes a dispatcher: inputs other than 32 bytes go to the general route. A 32-byte input writes straight into `out` when `out.size() >= kKeyTextMax`. For a smaller buffer it encodes into a local 44-char array and copies only if the length fits. That keeps the old contract that a short key's text fits a buffer smaller than 44. I prefer this to simply requiring 44 bytes everywhere, which would break that contract. The no-overflow claim rests on a bound: z leading zero bytes leave a value below 2^(256−8z), whose text has at most 44 − z digits. So zeros plus the trimmed digits never exceed 44, and I'll put that bound in a comment. I'll also document how the `KeyTable` rows are produced, as a Python expression, so the constants can be regenerated and checked.

In the callers, `pubkey` shrinks to a `kKeyTextMax` buffer and a direct call with no error branch. `KeyTextCache::text` calls the key function directly and drops its `<optional>` and `<span>` includes. I still need to confirm that `entry.text` has room for 44 characters. The header needs the constant and both declarations.

For tests, a parameterised suite should compare the key route, `base58_encode`, and the general route over edge families. These include n zero bytes followed by 0xFF (the longest text for each count of leading ones), n zero bytes followed by a single 1, and every nonzero single-byte value at every position. The buffer test should pin the all-zero key: it fails with 31 characters, succeeds with exactly 32, and writes 32 '1's.